The editor gives no way to see which bank is loaded or to move between banks. The processor is gaining factory programs and whole-bank loading, so the editor needs a small strip above the logo. It should show the loaded bank's name, offer previous/next stepping, and open a bank menu.

At present the processor reports a single program named "Default", so the editor has nothing to browse. The processor is now exposing the factory library as programs: program 0 is the default bank, followed by the factory banks. It also gains loadProgram and loadBankFromFile, and a loadedBank that tracks the last loaded name and whether the bank has been edited since. The editor still has no control that surfaces any of this. The header now declares a BankBrowser member built with the processor, so in the constructor I give it a component ID, as the other components get one, and add it to designSurface.

In resized() I give it fixed bounds of 654, 232, 190 by 24, after layoutBottomRow(). That places it in design coordinates on the scaled surface, like the knob layout nearby, rather than in window coordinates. It probably needs checking against the logo position so the two don't overlap. A test should confirm that the browser is found by its ID on designSurface and is visible.